When a song that cannot be played is opened just as the previous song reaches its end, the last moments of that previous song are cut off. The output is closed and the queued audio is thrown away. The player also stays stopped and never raises SongEnded for the broken file, so a playlist halts on it. The wanted behaviour is that the song that ended is heard to its last frame. A file that cannot be played should then count as ending at once, so a playlist moves past it as it would past any song.

Today failSong always resets the source, calls m_ring.discardWritten() and closes the output. In startSong, a handover keeps the previous song's tail in the ring and does not discard it. So when the new file fails to open, failSong drops that tail. feed() then bails out whenever there is no source, and it returns early after decodeInto as soon as the source is gone. Nothing is left that could drain the ring.

My fix is to record in the Song that it was started as a handover, as a behindEnding flag, and to branch in failSong. If the song sits behind an ending one and the device is still open, I treat the failed song as already decoded and already reported: decodeFinished and endReported are set, and m_songEnd is set to the current write index. The existing drain path then plays out the old tail as if it ended the failed song, adding no frames of its own. Otherwise I mark playedOut, discard and close as before. feed() has to stop keying on the source. It should stop only when playedOut is set, or when there is no source and decoding has not finished. The check after decodeInto should use playedOut, so a source that fails mid-feed still stops it.

I prefer this to keeping the old song alive until it drains. The generation has already moved on, and the drain machinery already knows how to finish a song whose decoding is done. On the MediaPlayer side, Failed should set Stopped and then emit SongEnded. This must come from the event, not from inside Open, so a list of broken songs does not recurse. Tests should check three things: a broken entry after a good one still lets the good song be heard whole, SongEnded is not raised during Open, and every non-empty path eventually raises SongEnded.